Today the mistakes record only learns anything when a game ends. If the game is cut short, by a crash, a kill or the machine going down, every answer given in it is lost, and the memory states used for review never move. Each answer should be kept as soon as it is given, and the end of the game should still store the game without counting those answers twice. The program is also gaining named players, each with a record file of their own. A named player's file has to say whose it is, so the name can be read back from it, even without writing to the file.

Right now the record has one write path, Spara. It opens the database, begins a transaction, updates the memory rows through TMinnesuppdatering for every question with Forsok above zero (schema 2 and later), inserts the game, its questions and its confusions unless it was a practice game, and commits. All of that sits inside a retry loop. On a damaged file the loop sets the file aside, announces MistakesStartedAfresh and tries once more. Because all of this happens only at the end of a game, a game killed halfway writes nothing at all.

The retry-and-set-aside logic is the part worth keeping. I don't want a second copy of it for per-answer writes, so I'll pull the loop out into a private Skriv that takes the work as a function of the open QSqlDatabase and runs it in one transaction. Spara becomes a call to Skriv with its old body, and returns true only when the write succeeded and the game was not a practice game, the same as before. Svara is a second caller. For one question with Forsok above zero, on schema 2 or later, it moves that item's memory state with Idag() in a transaction of its own. Skapa is a third caller with no work at all, so the file can be created early with its layout, and the player's name when there is one. I could have kept a transaction open across the whole game instead, but then a kill would roll it back, which is the very loss I'm fixing.

Double counting is the main edge case. Each TFragaLogg gets a Minne flag. SparaSvar sets it only after Svara has stored the answer, and Spara then skips memory updates for questions that carry the flag. If Svara fails, for example because the file is locked, the flag stays false and the end of the game still moves the state once. Unanswered questions (Forsok zero or below) are still skipped by both paths. Practice games still move memory at the end on schema 2 and later, but store no game rows.

For named players the constructor takes a spelare name. In Oppna, during the layout setup, a non-empty name creates a player table and inserts the name only if the table has no row yet. The default player's file gets no table, so older files keep their shape. Spelarnamn reads the name through the open connection, and any failure reads as an empty name. LasSpelarnamn opens the file read-only on a throwaway connection with a busy timeout and removes that connection afterwards, so listing players never writes to anyone's file and never leaves a connection behind. Misstagsregister() now forwards to MisstagsregisterFor(AktuellSpelare()), and I'll need to check that this keeps instances alive as the old leaked singleton did. SparaMisstag and SparaSvar write to spel.Post when it is set, so a game started for one player stays in that player's record even if the selection changes mid-game.

Elsewhere, the header needs the new members and a forward declaration of QSqlDatabase. TFragaLogg needs Minne, and TSpelLogg needs Post. The game code has to call SparaSvar after each answer, and the menu needs a player chooser, which the menu test exercises.

Tests should pin down several things. Svara makes an answer visible to another connection before any game row exists. Spara afterwards leaves the flagged item at its single Good step and moves the other item to Again. An unanswered question makes Svara return false. A child process killed mid-game leaves the answers it already gave in the record. The named-player test should confirm that a new player's record starts empty and that the default record is untouched.